The player's keyboard shortcuts stop working once the video is moved into the picture-in-picture window. That small window takes the keyboard focus from the page, so Space, M and the arrow keys no longer pause, mute or seek. A focused button in that window takes the keys for itself instead, and Space on 返回播放页 even closes the window. The same keys should work in the small window as on the page, whichever of its buttons has the focus. Esc should still close the window, and F should do nothing there.

Today `NativePlayer::eventFilter` only claims a key press when the widget is `m_surface` or sits inside `m_controls`. The widget must also not take typed input, and `handleKey` must accept the key. The picture-in-picture window is a separate top-level window and becomes active when it opens, so key presses go to it or to one of its buttons. Neither is watched, so the window gets no player keys. Its buttons then treat Space as a click and the arrows as focus movement. On 返回播放页, that click closes the small window.

The fix follows the route the page already uses. When `togglePictureInPicture` creates `m_pip`, I install the player as an event filter on the window itself. I also install it on each child whose focus policy is not `Qt::NoFocus`, since only those can get key presses. Then I widen the `ours` test to cover `m_pip` and anything it is an ancestor of. A shortcut or action with a window-wide context would also work. But it would be a second path beside `handleKey`, with its own rules about which keys win over a focused button. Keeping one path means the `WA_InputMethodEnabled` check and the key set stay the same everywhere. The header comment also needs updating to say the keys work in the picture-in-picture window, that Esc closes that window there, and that F does nothing, as on the page while the picture is away.

One edge case needs a look. The filter is installed on the children that exist when the window is built. If the small window later adds focusable children, they would be missed, so I probably need to check that its buttons are all created up front. Esc has to keep closing the window even from a focused button. I expect `handleKey` already handles that while the picture is in the small window, but I will confirm it.

The test goes into the existing data-driven `keys` case as a new `inPip` column. For those rows, it opens the small window and waits for it to become active. It sends an enter event, probably so the buttons come out, and targets the window. When a row names a button, the lookup searches the small window's children instead of the page. Those buttons get focus through `setFocus(Qt::MouseFocusReason)` rather than a real click, because a click on 暂停 or 返回播放页 would act. With no button named, the test expects no focus widget at all in the small window.

After the key press, the test asserts that the small window is still open. This is what catches Space on 返回播放页. For pausing, it checks the small window's play button text and that the surface actually showing the picture stops painting, not just that the position freezes. The rows are Space from the window and from 返回播放页, M, Right, and Left from 暂停. Together they cover the window itself and a focused button.

Finally, each small-window row presses Esc on the same target. It then verifies that `pipWindow()` is gone, so the Esc behaviour is pinned down from the buttons too and not only from the bare window.